When the underlying poll fails for a reason other than an interruption, a simulated endpoint's Receive cannot tell the failure from a quiet spell. It keeps looping until the deadline and then reports a timeout. Receive should report the failure as an error with a message, so callers do not mistake a broken wait for a timeout.

Right now CClock::WaitReadable returns a bool, and false means two things: the deadline passed, or ppoll failed with an errno other than EINTR. CSimEndpoint::Receive drains the wake fd only on true. On false it goes back around its loop, so a real failure is lost. It probably spins until clock.Now() reaches the deadline and then returns LinkReceive::Timeout. To fix this, the clock has to say which case happened. I'm replacing the bool with a three-valued result: ready, deadline, or failed. That is clearer than returning false and having callers read errno, which other calls could overwrite before they check it. In Receive, a failure sets last_error_ while holding mutex_ and returns LinkReceive::Error. Ready still drains the fd, and deadline falls through to the existing timeout check.

Every other caller of WaitReadable needs to be checked for the new type. The clock tests change to expect kDeadline when nothing is written and kReady when a writer posts to the eventfd. The poll.h and cerrno includes come out of this file because it no longer uses them directly.